Spanwise evaluation of the Øye and Pitt-Peters rotor models (and the quasi-static BEM) always allocates and returns fresh arrays. Callers that already own buffers, such as language bindings or repeated sampling loops, cannot have the loads written straight into their storage. Those two dynamic-inflow models should also report each element's inflow ratio. The existing `spanwise` call must keep working unchanged.

Today `OyeBEMModel::spanwise` builds a `SpanwiseLoads` with `SpanwiseLoads::shaped`, runs `evaluate` through a `SpanwiseSink`, and returns the struct by value. Every call therefore allocates ten arrays and forces a copy for any caller with its own memory. I'll split this into two pieces. `spanwise_into` takes a view of per-field pointers supplied by the caller, calls `out.prepare` on the grid and `n_psi_elements`, and feeds the sink. `spanwise` becomes an inline header wrapper that shapes its own storage and passes `s.view()`. I prefer this to a fill-an-existing-`SpanwiseLoads` overload because a view can point at any storage, not only `std::vector`s. The blade count still comes from the definition in the wrapper. A view with the wrong shape should panic in `prepare` rather than let the sweep write past the end.

In the Øye kernel, `element` folds `lambda_climb + at(w, e.i)` directly into `u_p`. The kernel does not set `det->inflow_ratio`, so I'll name that sum `lambda` and store it when `D` is `ElementDetail`. Pitt-Peters gets the same treatment. Tests should check three things: that `spanwise` and `spanwise_into` over caller buffers agree, that skipped stations keep zero loads and NaN flow values, and that a view of the wrong shape is rejected.